The text-form helpers for the stock record types (MultiLine, list_text) sit in a stock-specific header. Other model groups need the same readable dumps. The helpers should be shared utilities that every model area can use, so nothing is duplicated, and the text output should stay exactly as it is.

Today every stock record source includes the stock-local record_text header. Each one builds its text form with an unqualified MultiLine and its text, integer, opt_text, opt_integer and raw builders, then calls finish. Nested lists go through list_text. Because the helpers live under the stock namespace, no other model area can use them without reaching into stock. I am moving them to a shared utils header and putting them in their own text namespace. A bare name in the models namespace would collide more easily and would hide where the builder comes from.

Each caller then includes the new header and qualifies its names as text::MultiLine and text::list_text. This covers inventory, filled, unrealized, quote, bank remain, realized, quotas, orders, settlement and maintenance. The stock_quote file takes the include right after its own header. The field names and the "None" fallback for absent details stay the same. A test should pin down that the text_form output is byte-for-byte unchanged for a record, including nested lists. The old header should probably be deleted once nothing includes it.